Two GUI test fixtures each declare their own in-memory settings store and fake drive source, each with slightly different drives. The fixtures should share one settings store and one configurable drive source through the common window test base, so the duplication and drift stop.

Right now the folder chooser test declares a local FakeDrives class with a mutable List, plus its own test::MemorySettings and FakeDrives members. The follow-disk test has a separate NoDrives class that always returns an empty list, and it also carries its own MemorySettings member. These are two copies of the same scaffolding. NoDrives is just FakeDrives with an empty List, so I'll keep one FakeDrives in the window fixture header, next to MemorySettings. I'll add Settings and Drives members to WindowTest. That header then has to include the Drives header.

After that, the chooser test drops its class, its two members, and the includes that only served them: filesystem, map and SettingsStore. The follow-disk test drops NoDrives, its members, and the same includes. One thing to check is whether anything in that test still needs std::to_string once filesystem and map are gone. Building the names with QString arg avoids relying on <string> arriving indirectly. The behaviour must not change. With an empty List, the follow-disk tests still see no drives. Chooser tests that fill Drives.List still see their three drives. The existing tests passing as they are is the check.